Command-line tools that report query errors each print them in their own way. Severities get mixed up, the blank-line and grouping conventions differ, and none of them follow the report options configured in the shared environment. I want one shared way to print a list of errors, each as a message of its own severity and shaped by those report options, and a one-line summary of the environment's new errors in the form "N error(s), M warning(s)". Empty lists and a missing console must print nothing. Output should then look the same across tools and be controlled from one place.

The shared toolkit's error-list helpers already cover JSON parsing, deprecation notices and progress lines such as printText, printResult and printStart, and each of those treats a null console as a no-op. What they lack is a helper that takes a QueryAPIErrorList and writes it to a StatusConsoleBase. They also lack one that sums up what NbkEnv has collected. Callers have to do this themselves, so they ignore the ErrorReportOptions that NbkEnv carries.

I plan to add two entry points to the header. The first prints the environment's new errors as a single Normal message that takes the flags the caller passes. The second prints each error at its own severity. I want the report options to hold the policy, with addFlags and removeFlags, instead of a flags argument on the list printer. That way a user or a tool configures the look once, and every caller that prints errors follows it. If removeFlags wins over addFlags, an option can turn a flag off reliably, even where another source turns it on.

The flags are meant for a group of messages, not for each line. So the added flags go only on the first message. FirstInGroup then starts one group instead of one per error, and BlankLineBefore gives a single empty line before the list. A closing empty message comes after the list. It appears even when no flags are added, and removing BlankLineAfter suppresses it, so this is the one flag whose removal has to be checked explicitly. NoLog needs to reach the console so that nothing gets logged. An empty list prints nothing at all, not even the trailing blank. A null console returns early, as the other helpers do.

For the summary, fatal errors count as errors, warnings count as warnings, and info messages count as neither. With one error, one fatal, one warning and one info, the summary must read "2 error(s), 1 warning(s)". The header says it uses the environment's new errors, so the summary depends on what NbkEnv reports as new. I still need to look at how the environment tracks that.

The tests go in the existing TstErrorLists suite, which needs the NbkEnv header included. A data-driven printErrors test saves the environment's report options, sets addFlags and removeFlags, prints an empty list, a two-item list and a list to a null console, and then restores the previous options. It compares the RecordingConsole trace, ignoring entries that start with "adjust:", because those are not what the test is about. It also compares the logged text exactly, including a non-ASCII "é" to check encoding. The cases are: no options; BlankLineAfter removed; FirstInGroup alone; FirstInGroup with BlankLineBefore; and FirstInGroup with NoLog added while FirstInGroup is also removed, which expects no "begin" and an empty log.

A separate errorSummary test clears the environment's errors, reports the four-item mix, and prints with FirstInGroup and BlankLineAfter. It also calls with a null console and flags of 0 to check that this is harmless. Then it clears the errors again so other tests are not affected. It checks the trace for "begin", the summary line, an empty line and "update", and checks that exactly one Normal message was recorded. Both tests touch the global NbkEnv singleton, so the restore and clear steps matter for isolation.